On Windows, each place that needs a known folder, such as roaming application data or the user profile, asks the shell for it and converts the result on its own. These copies can drift apart and are tedious to keep right. One shared way to look up a known folder is wanted, so every caller behaves the same.

Right now AppDataFolderPath calls SHGetKnownFolderPath with FOLDERID_RoamingAppData. It narrows the returned wide string only when the call returns S_OK, otherwise uses an empty string, and then frees the buffer with CoTaskMemFree. UserHomeFolder repeats the same steps with FOLDERID_Profile. I plan to move that sequence into one internal helper, detail::KnownFolder, which takes a folder ID and returns a narrow string, or "" on failure. Both callers then become single lines. They also stop including shlobj.h and WideText_internal.h directly, except where Widen and Narrow are still used.

The helper has to keep the current behaviour exactly. It must free the buffer even when the call fails, and it must return an empty string then, because AppDataFolderPath returns "" on an empty folder and that needs to stay. The company and product joining stays as it is. While I'm in the file with UserHomeFolder I'll also swap the hand-rolled IsAbsolute in XdgBaseFolder for std::filesystem's is_absolute. A test should check that the app-data path ends with product plus a backslash, and that the company segment is left out when company is empty.